Each command that needs Qt (the text, PDF export and print commands) sets up its Qt application on its own. They differ in which Qt notices reach stderr and in when the application is torn down. The text command's application lingers until process teardown. All of them should behave the same: quiet, and a clean shutdown before the CLI exits.

Today main returns whatever c.run gives, straight from inside the try, and each command brings its own Qt application. Export keeps a local unique_ptr to a QGuiApplication, but only for PDF output. Print uses MakeApplication to get a QApplication that lives until RunPrint returns. The text command's EnsureGuiApplication keeps the application in a function-local static, so it is destroyed only during static destruction. By then other parts of Qt have probably already gone. Only the text command installs the message handler that keeps Qt's session notes off stderr, so export and print still let them through. I want one helper that the commands call with a widgets flag. It should keep the application in a namespace-level unique_ptr, force the offscreen platform unless QT_QPA_PLATFORM is set, and install the handler for every caller. A second helper ends that application.

I release it in main rather than at the end of each command, because main is the one place every outcome passes through. In main I put the result into a status variable, starting at kFailure. The catch blocks set kUsage or kFailure instead of returning, and then I call ReleaseQtApplication before returning status. For commands that never touched Qt, the release resets a null pointer and does nothing. If an application already exists, the ensure helper returns at once. Whether a later call with widgets needs a QApplication where only a QGuiApplication exists still needs a look, though with one command per process it probably never happens. Tests should check that text, PDF export and print exit with their usual status under the offscreen platform, with no Qt session notes on stderr. A usage error should still print the usage line and return kUsage.